The wrapper around the module's exports gives no way to ask the module where the product's directories are (shared, local, help, and the global ini file) or what language setting it stores. Callers need to read both as the module resolves them.

This header exposes thin wrappers over the module's exports, such as CreateComponent, DeletePointFormat and CallFromDtmEx. Those that return a value report failure with false or null when the module lacks the export, rather than failing outright. I'll follow that convention. One declaration takes the directory index (0 to 3) and fills a std::string, in ANSI. The other fills the language setting and its index. Both return false when the export is missing. Because std::string now appears in the signatures, the header needs <string> itself rather than relying on what the callers include.

The path export is queried twice. The first call passes a null buffer and 0 to get the length. The second call fills a buffer one byte larger, and the string is cut at the first NUL. That way it is correct whether or not the returned length counts the terminator. The language export writes into a fixed 256-byte buffer.

A test should check three things:
- Each index from 0 to 3 yields the path the module reports.
- A missing export gives false.
- The language index and text match what the module stores.